The optimisation control-parameter dialog still edits its counts in plain spin boxes and its three reals in plain text lines. So it behaves unlike the program's other number fields. A bad real is only caught when OK is pressed. A spin box quietly clamps a stored value, such as a seed of 0 read from a system file, and may write the clamped value back. I want the dialog to use the program's own number fields with their formats and bounds. A bad entry should be refused when the field is left, and its last valid value should count. A field the user never touches should keep the stored value even when that value lies outside the field's bounds. The optimisation and batch parameter tables should open in the middle of the screen wherever their owner sits. I also want the tests to confirm that a second run in the progress window adds its points to the graph.

Today `TParOptCtrlParDialog` builds its seven counts and the seed with a `Spin` helper that returns a `QSpinBox` with a range. Its three reals, `LetalfaktorEdit`, `SollvielfaltEdit` and `QMinEdit`, are `QLineEdit`s filled through `rtl::Format("%16.10g")`. `OKClick` returns false when a real is not a number within its bounds, and the test checks exactly that by typing "1.5" into the Letalfaktor line. The spin boxes clamp on their own: setting 1 on `nIndEdit` reads back 2 and 501 reads back 500. That clamping is also the problem. A seed of 0 fed into a 1..1000000 spin box probably shows as 1 and would be stored as 1 on OK, although the user never touched it.

I want the dialog built from the program's number fields instead. These are `TIntegerEdit` with format "%3d" for the counts and seed, and `TRealEdit` with "%16.10g" for the reals. Letalfaktor and Sollvielfalt get bounds 0 to 1, and QMin gets 0, 0, meaning no bounds. The first three counts sit in `SpinRow` rows with `TUpDown` controls, so the header gains the up-down members. `OKClick` becomes void: validation happens when a field is left, and OK only takes each field's value back into the record. I could keep the `QSpinBox` and add my own check on OK, but that would leave this dialog the odd one out. It would also not solve the untouched out-of-bounds value.

For the test file this means several changes. `CancelChangesNothing` now drives `nIndUpDown->SetPosition` with 1 and 501 and reads `nIndEdit->Value()`, expecting the same 2 and 500 as before. The check that `OKClick` returns false goes, because `OKClick` no longer returns anything. I need the NumberEdits and DialogControls headers for the new types.

The new test, `ControlParameterFieldsKeepTheirLastValidValue`, should pin down several things. The two formats must be "%16.10g" for the Letalfaktor field and "%3d" for the nInd field. Each of "abc", "1.5" and "-0.1" in the Letalfaktor field must make `ValidateOnExit` return false while `Value()` stays 0.5. Text "501" in nInd must also be refused. After I set Sollvielfalt to 0.25 and click OK, the dialog must be accepted. The record must then hold Letalfaktor 0.5, Sollvielfalt 0.25, the original nInd and a seed still 0. The seed case is the edge that matters, because 0 is below the field's lower bound of 1. The field probably has to remember that the value was never edited rather than clamp it.

Two more things belong here. `TableDialogsAreScreenCentred` places an owner at 0,0 with size 200×100, shows `TOptParDialog` and `TBatchParDialog`, and compares each dialog's centre with the centre of its screen's available geometry. It allows a Manhattan distance of 10, since the window frame may shift the geometry. The generator's small dialogs get the same kind of check. In the progress-window test I start a second run with `nGen` set to 3 after the first. I expect `GenList` to grow to 33 entries, with entry 29 at 30 from the first run and entry 30 starting again at 1. That shows a second run appends to the graph's lists and does not replace them.

Anything else that calls `OKClick` and uses its return value, or reads these members as `QSpinBox` or `QLineEdit`, still needs a look.